Dead and live surcharge offsets are measured from the wrong origin. Users give them as distances behind the wall, but today they count from x = 0 in slice coordinates. So loads land on or in front of the facing, and the stability results come out wrong. The offsets should start at the back of the top course's units, where the retained ground begins. A negative offset should act as zero.

TReference::DeadLoad and Liveload apply the surcharge to a slice when XSlice(ep, crs, w) >= FDeadOffset or FLiveOffset. Each offset is compared with the raw slice x. The user means it as a distance behind the back of the wall. So any geometry where the back of the top block does not sit at x = 0 puts the load in the wrong place, even on top of the units. The real start is TopBlockX + Wu, where the ground behind the top course begins. I add the offset to that, clamped with std::max(0.0, offset), so a negative entry cannot pull the load forward onto the facing.

The fast path in PairSlices needs the same start for sl.D and sl.Q. There it goes through a LoadStart helper, which probably does the same clamp. I want this reference to stay in step with it. Tests should cover three cases, each checking that both paths agree. With a non-zero TopBlockX, slices just in front of TopBlockX + Wu + offset get no load and slices at or past it do. A zero offset starts the load exactly at the back of the units. A negative offset behaves like zero.